The monitor job header is rebuilt once for every page, and building its bytes allocates today: a growable byte buffer is filled and then copied into the fixed-size result, and the header's default renderer name is an owned string. Per-page header construction should allocate nothing, and the bytes sent to the monitor must stay exactly the same, including the default renderer name when none is set.

Today `toBytes` writes every field through a `ByteWriter` and copies its buffer into a `std::array` of `kSize`. The `static_assert` pins the layout: size, a zero word, paper code at 8, unit and a constant 1, copies at 12, collate, reverse order, 32 bytes of UTF-16 name from 16, a zero word, three zero bytes, then media width, media type and label length at 55 to 57. Since the array starts zeroed, I can drop the zero fields and store the rest at fixed offsets into a `std::span` over it. The writer is the obvious helper, but it is what allocates, so I write straight into the array. I still need to check that `storeU16`/`storeU32` use the same byte order `ByteWriter` did.

The default renderer name in an owned `std::u16string` probably allocates each time a header is made, as ten UTF-16 units likely exceed the small-string buffer. So I make `renderer` empty by default and have `toBytes` fall back to a constant view. `parse()` still fills `renderer`. The name is written for at most `kNameUnits - 1` units, so a zero unit always ends the field; I should confirm `fixedText16` truncated the same way. Tests should compare full byte images against the old ones, for an empty name, an explicit name and an overlong one.